The shortcut-fixture builder and the tests that use it call their link description `spec`. In test code that name is easily read as a test specification rather than as the set of fields that make up a built .lnk file. I want that variable and parameter renamed everywhere they appear, so the tests say plainly what they hold. No behaviour should change.

The `LnkSpec` value is named `spec` in six places: the `BuildLnk` parameter, the `WriteLnk` helper, the `LocalLink` helper, the `Case` struct and a local in the shell link tests, and the locals in the shortcut-chain tests. Every test reads something like `spec.localPath = false` or `BuildLnk(spec)`. The object is only a bag of flags and strings: `idList`, `linkInfo`, `nameString`, `unicodeOffsets`, `localPath`, `localBasePath` and `commonPathSuffix`. So I am naming it `linkFields`. I could rename the `LnkSpec` type instead, but that would touch the shared header declaration and every caller for little gain. I keep the type as it is and rename only the variables, parameters and the `Case` member.

This is a pure rename, so the bytes that `BuildLnk` emits must not change. The flag arithmetic, the offsets, and the truncation `cut.substr(0, cut.size() - 3)` all stay exactly as they are. I have to catch every use in each scope. `BuildLnk` reads the parameter many times, and `WriteLnk` probably does too, so I will go through it fully. The designated `Case` initializers in `TargetIsTheLocalBasePathWithItsSuffix` may refer to the member by name and need a check. No new test is needed: the existing SolveLNK and ShellLink tests compiling and passing unchanged is the evidence that behaviour is preserved.